The floor-drawing tests work, but they take far more room than they need. The same views and checks are spread across several small fixtures and helper functions, and long failure messages and struct-typed case tables make the file hard to scan. I want the file tightened: closely related tests joined, helpers folded into the fixture, tables and messages made compact. Every check must stay equivalent, the guard bytes, the texel tolerance, the missing-pixel rule and the far-depth rows included, so the tests guard exactly what they guard today, in less space.

Today the fixture builds its coordinate textures through a free helper, Plane, that fills a vector from a function pointer. WithinOneTexel masks the world coordinate to 0..255 and then accepts a difference of 0, 1 or 255. The reference comparison is split into ReferenceChosenViews and ReferenceRandomViews. The far-depth row check, RowsBeyondFarDepthAreSkipped, sits apart from WhetherAnyFloorShows, even though both set a view and count drawn rows with Drawn. The case tables use anonymous structs with named fields, and the SCOPED_TRACE and EXPECT messages repeat labels at length. The goal is less bulk with no change in what is verified.

I can reduce the texel test to one masked expression. Taking the difference mod 256 and adding one turns the accepted set {255, 0, 1} into {0, 1, 2}, so the test becomes ((got - floor(world) + 1) & 255) <= 2. Masking the floor first or masking the whole difference gives the same residue mod 256, so nothing changes. For the textures I can let a constructor fill uTexture with uint8(i) and vTexture with uint8(i >> 8), and have the member initializers copy ones. That only works because ones is declared first and the initializers run before the constructor body.

The guard check can count Guard bytes in both pads and compare against 2 * Pad instead of running two all_of calls. Drawn can count bytes equal to 1 instead of non-zero bytes. That holds only because it always draws with the all-ones texture, so I'll leave a short comment saying so. The missing-pixel rule folds into one EXPECT_TRUE(covered || !withinFar || box != On), which is the old EXPECT_FALSE condition rewritten, and the loop still continues when a pixel is uncovered.

Next I merge the two reference tests into one, MatchesTheReferenceProjection, and turn the inline view comments into one sentence above the table. One edge case needs care here. The random loop stops on HasFailure(), so a failing chosen view now stops the random views early too. That is acceptable, since the test has already failed. The far-depth cases join WhetherAnyFloorShows. They become a brace list of std::array, which needs <array>, and class template argument deduction on the first element fixes the type for the rest. The bool table becomes int32_t rows of seven with 0 or 1 in the last column. INT32_MAX still fits, and the message keeps the x, y and eye, which is enough to find the row. The far-depth explanation moves from the removed test's comment into a comment above the loop, so none of it is lost.

I considered keeping separate TEST_F names for clearer reports. But the shared setup, the fixed random generator and the SetView calls make the split cost more lines than it gains, and the scoped traces still identify the failing view. The neighbouring test files get the same kind of compaction, so this file will match them in style.

The tests must still pin down the same facts. No byte is written outside the frame. Every pixel that is covered lies below the horizon, within FarDepth, near the square, and shows texels within one of the floating-point projection. No pixel that should be floor is left undrawn. Each case in the visibility table yields its expected drawn or not-drawn result, and the short texture draws nothing. The first row drawn is -2, -32 or -33 for the three eye and ProjDs pairs, with the rows running on to the bottom.